The text tool dialog for the formula editor comes up over the middle of the page, where the user is writing the formula, so it hides the work. On first appearance it should open toward the right edge of the main window, below the tool bar, out of the writing area.

Right now TFTextTooldlg takes whatever position QDialog gives it when first shown, which is probably centred on its parent. That puts it over the formula being edited. I want to place it once, on the first show, and after that leave it where the user drags it. So I override showEvent, guard it with a placed_ flag that defaults to false, and only act when there is a parentWidget. I call adjustSize first so that width() is the real size before I position it. Then I move it relative to the geometry of parentWidget()->window(): its right edge minus the width minus 40, and its top plus 140 to clear the tool bar. After that I hand off to QDialog::showEvent.

The header has to declare the protected override and the member flag. I am not clamping to the screen, so a very narrow window could push the dialog partly off to the left. A test should check that the first show places the dialog near the window's right edge and that a second show keeps any position the user has moved it to.